The likes-scroll benchmark source isn't formatted the way the project's formatter wants. The QTimer include sits out of alphabetical order among the Qt headers, and the inline QML passed to the component is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and diffs stay clean, with no change in behaviour.

The file includes QTimer right after QEventLoop, ahead of QFile, QGuiApplication and QImage. So the alphabetically sorted block of Qt headers has one entry out of place. In main, component.setData is called with its first argument on a new line. The inline QML string follows on the lines below, then the QUrl for qrc:/bench/LikesScroll.qml. That isn't how the formatter aligns continuation arguments. It probably wants the first argument on the call line and the rest aligned under it. Either of these would show up as churn whenever someone runs the formatter.

I'll move the QTimer include so it sits between QTest and the qqmlextensionplugin header, and re-flow the setData call. The string literals and the URL must stay byte-for-byte identical, since the QML content is what the benchmark loads. Because include order among these independent Qt headers doesn't matter, and the string pieces concatenate the same either way, nothing semantic changes. A plain build plus a clean formatter check is the right verification. No new test is needed beyond the benchmark still loading the /likes route page.